Tests that drive the reminder manager window can find its controls but cannot act on them the way a user does. They should be able to click a named control and type a key into whatever currently has focus, so the manager's behaviour is tested through real input rather than by calling internals.

ManagerFixture already opens and closes the manager window, and its find<T>(name) template looks up a child control and stops the test with qFatal when the name is missing. It can also read back what List1 shows through listLines(). What it lacks is any way to act on the window. I am adding click(name), which looks the control up with find<QWidget> and sends QTest::mouseClick with the left button, so a misspelled name fails loudly instead of clicking nothing. I am also adding key(Qt::Key), which sends QTest::keyClick.

For key I use QApplication::focusWidget() rather than a fixed target, because keys such as Enter or Escape should reach whatever the user would be typing into. If nothing has focus, it falls back to m_window. That needs the QApplication include. The header declares both methods. A test should pin down that a click on a button triggers its action and that a key reaches the focused list.